Tests that apply settings change process-wide values derived from them, namely the ball step, the fall step and the active ball style. These values stay changed for every later test in the same run, so results depend on test order. Tests must leave these values as they found them, however each test ends.

The RecordsTest fixture gives each test an in-memory store and zeroed records. TearDown detaches the store and clears the records, but it never touches records::BallStep, records::FallStep or records::ActiveBallStyle. Any test that applies settings, such as the speed and style checks in SettingsTest, therefore leaks its derived values into the tests that run after it. I want the fixture to capture the three values when it is constructed and write them back in TearDown. TearDown still runs after a failed assertion, which covers "however the test ended". I would rather snapshot than reset to hard-coded defaults, because the defaults belong to the settings code and a snapshot stays correct if they change. I make the members const and private so tests cannot change what gets restored.

A snapshot only keeps things as they were, so it cannot show that the start values are right. To check the start-up values, which are step 6 and the Shiny style, I will read them in a fresh process through a death-style EXPECT_EXIT check that uses the threadsafe style. In the fixture header I also need to include records/settings.hpp.